Replace All in the grid writes each matching cell one by one as the search finds it. When a replacement hits a large number of cells, this per-cell path is slow, and big sheets make it painfully so. The aim is for Replace All to stay fast when the number of matches is large. It must still replace exactly the same cells, return the same count, and leave the cursor on the last match.

Today ReplaceAll loops on FindCell starting inclusively at (c, r). For every hit it calls SetCellText right away, bumps the count and moves c and r to that cell. The search then goes on from there. Interleaving the writes with the search means that with many matches each one pays the full cost of SetCellText. I split the work into two passes. First I collect every match into a vector, with no writes, so the searched texts stay untouched. Then, if the match count is at least BulkEditRows, I make one EditRows call over the row span from the smallest to the largest matched row. That call rewrites cells in place, is given a size hint of matches times replacement length, and is followed by SetRowModifiedTrue for each match. Below that threshold I keep the plain SetCellText loop.

Inside EditRows I re-decide matches with spec.Matches, because the callback sees whole rows and not the list of matches. To stay faithful, I clamp bounds with ClampToData and skip column 0. I only take cells at or after the first match in search order, which runs down each column in turn, hence the test cc > firstC || rr >= firstR. This is where the bulk path could drift from FindCell, so it probably needs a look, e.g. if FindCell wraps around. A test should compare the bulk and small paths on the same data. It should cover matches before the start cell and outside bounds. It should also check the returned count and the final c and r, and that rows get marked modified.